The export-channel tests still depend on a per-frame sink: a test helper can install a frame callback on the export hooks, and one test checks that this sink receives the card's audio and video frames and that no file is written. That frame-sink path is no longer wanted in export. The tests should stop relying on it and keep covering the remaining export behaviour: locking, progress, finish and file output.

Today the Recorder helper keeps an int frames[2] counter, and hooks(bool sink = false) sets h.frame only when sink is true. That lambda counts frames by type, but only for types below 2. The one caller that passes true is FrameSinkGetsTheCardFramesAlone. It opens a sim card and builds the expected counts from the raw.json manifest. It then checks frames[1] against e.video and frames[0] against e.audio, and checks that listFiles(out) stays empty. Because the frame sink is being dropped, this test, the counter and the parameter all exist only for that path. The export hooks probably lose their frame member too, so the lambda might not even compile. That still needs a check in the header.

I could keep the sink test and repoint it at something else. But nothing else in this file consumes frames this way, so I am removing it outright. I am also simplifying hooks() to take no argument. Every other test already calls hooks() with the default, so they need no edits. The companion muxer tests drop HevcParameterSetsComeFromTheFirstFrame as part of the same trimming. I should still grep for any other use of hooks(true) or frames. The remaining tests, including NoHandleMeansNoFile, should still build and pass. They must keep recording lock depth, finish and progress correctly with a hooks struct that sets no frame callback.